In the WAPI certificate management page, the certificate-method combo box sits in the wrong place when the dialog opens: it moves away from its label, and it shows blank even though it holds one choice. It should stay beside its label and show that one choice already selected.

Right now OnInitDialog asks m_comboMethod for CB_GETDROPPEDCONTROLRECT, converts that rectangle to client coordinates, and moves the combo to it. The apparent intent is to give the box its dropped-down height. The dialog template already sets the combo to its dropped-down height, though, so that step gains nothing. On this platform the dropped rectangle describes the list area below the edit box, not the whole control. So MoveWindow pushes the box down and away from its label. After that the code adds the single IDS_CERT_SELECT_AUTO string but selects nothing, which leaves the box looking empty.

The fix is to drop the resize entirely rather than try to adjust the rectangle by the edit height. Adjusting would be fragile across platforms, and the template's height is already correct. I'll also send CB_SETCURSEL with index 0 after adding the string, so the only choice shows. I'll leave a short comment explaining why no move happens. To test, open the page and check that the combo's position matches the template, that it stays next to its label, that it displays the auto choice, and that its dropdown still lists that item.